The monitor core's working state is open to everyone. The channel readings, the save interval, the "save data" tick, the port name, the record count and the save path are plain public fields. The window and the tests read and write them directly. That makes it easy to bypass the core's own rules, for example by ticking recording without the core knowing or by overwriting a channel reading. The core should own this state. Other code should get read access plus the few settings that are genuinely adjustable. Tests must keep checking the same behaviour, and must still be able to seed channels where they need to.

The window-level serial tests reach straight into the core. They read `w->Core().channels[i]` for `SerialNo()`, `Value32()` and `SerialNoText()`, and they assign `w->Core().saveInterval = 1` before ticking "save data". Once the core hides its members, none of these compile. So this file has to follow the new surface even though what it tests does not change.

For the reads I'll go through a read-only view of the channel array on the core. The indexing and the `ChannelReading` methods stay exactly as they are, and each assertion keeps its meaning. That includes the ones inside `ProcessUntil` lambdas, which poll the core repeatedly. Returning a const reference keeps that polling cheap and always current.

The save interval is different. It is a real user setting that a settings path probably changes too, so a public setter on the core is the natural choice. A test-only hook would be wrong there. Channels are another matter. Only tests have a reason to write into them, for example to plant a serial number on an unused channel and check that a disconnect leaves it alone. That mutation belongs in a separate test-access helper, so the production surface doesn't grow a writable channel accessor. This file never writes a channel, so it needs only the public accessors and not that helper.

A few edge cases need care. The lost-port test still has to see the blanked "--------" serial text on channel 0 after the hang-up. The two-channel timing test still has to see 4321 land on channel 0 and not on channel 1. Both are observed through the read view, so nothing about timing changes. The other test files need the same treatment for port name, the save tick, record count and save path. Wherever a test used to force `saveDataTicked`, it should instead drive the checkbox and let the core decide, and whether that path sets the flag still needs checking. The tests themselves should pin the unchanged expectations: serials reaching panels, replies going to their own channel, and a lost port stopping recording.